When a sampling run ends without the test set sending a complete voltage reading, the dialog simply stays in the SAMPLE state. No further end-of-test message arrives, so the run hangs with no message and the Start button never comes back. The sample should be taken again a few times, and if a reading still never arrives, the run should stop with a clear message and Start should be usable again.

Today CMeterTestDlg::EndOfTest returns early when flags_.sample is set and EvaluateSample(lastVoltage_) fails. The comment there is deliberate: an incomplete reading holds back the end of a sampling run only. The trouble is that nothing resumes it. The test set has already sent its END ("0028;"), and no further END will come, so the dialog sits in SAMPLE forever. I'll keep the early return but act before it. I'll count attempts in a new member, sampleRetries_, and call StartSampling() again while the count stays at 3 or below. Past that, I reset the counter, call OnStop(), and Tell the operator that the test set gave no voltage reading while sampling. A successful evaluation also resets the counter, so an earlier failure doesn't eat into a later run's allowance. Retrying is better than stopping at once because a missed reading is probably transient.

The test sets querytime to 0 and uses a test set model that samples its outputs. It presses Start and captures the sampling command. Then it feeds three bare ENDs and checks that each one resends exactly that command. A fourth END must produce the single stop message, the STOP state, and an enabled Start button.